Every call into the StarBurn library on the burner's open drive spells out the same five leading arguments by hand: grabber, exception-text buffer, its size, status and failure block. This is repeated across the eject, close-session, speed-list and burn code. I want that shared head written once, so call sites are shorter and cannot drift apart.

Today each lambda passed to LibraryCall or QuietLibraryCall begins with burner.Grabber, burner.ExceptionText, sbExceptionTextSize, &burner.LastStatus, burner.FailureInfo and only then adds its own arguments. That happens in EjectDisc, CloseSession, TsbDiscSpeedList::Fill (TestUnitReady, GetDiscInformation, SetSpeeds, GetSpeeds) and in every write mode of TsbBurnThread::Write. The five fields are always the same and in the same order, the order SB_GRABBER_HEAD in StarBurn.h sets out. So the repetition is pure noise, and a slip such as a missing & on LastStatus or a swapped pair would only show up call by call.

I'm putting a macro, SB_BURNER_HEAD(burner), in the header next to sbExceptionTextSize and the failure-block size. It expands to those five arguments with no parentheses around them, so it can sit first in any argument list. I'm using a macro rather than a helper function because the library functions take the five as separate parameters, and a function cannot return an argument list. The macro names the burner object explicitly, so it works with both `burner` and `b`. Every call site then changes to the new form, and the remaining grabber calls need a check too. The behaviour must stay identical. A build that compiles and burns as before is the real test.